Inserting a row with a very large text or binary field is a problem today. The value is written into the statement text itself, and the statement log and script files get the line exactly as composed. Such values should go to the database separately from the statement, in parts. Query.log, Modify.log and script files must still show each statement with its full value in place, so the logs stay faithful and scripts stay replayable. One huge statement must also not leave a large write buffer held in memory for the rest of the session.

Today `Lines` turns the statement's lines into one UTF-8 buffer ended by CR LF per line. `AppendUtf8` copies ASCII characters directly and, from the first non-ASCII character on, converts the rest of the line with `toUtf8`. The buffer is a function-level static, reset with `resize(0)` for each statement, so its capacity only ever grows. `ReplaceFile`, `AppendToFile` and `LogStatement` all write whatever `Lines` builds. That works while every value is literal text inside the lines.

`ComposeInsert` will put a `?` into `SQL[3]` for each large field and record a splice: the line, the position and the value. The value is then bound at execution rather than held in the text. If the writers here kept writing the lines verbatim, the logs and scripts would show bare question marks. So `Lines` takes the splices and builds each line through `AppendLineUtf8` with the line's index. That routine presumably replaces the placeholder at each recorded position with the value; its rendering still needs a look. The local `AppendUtf8` goes away. `AppendToFile` and `LogStatement` take a `TLargeSplices` argument defaulting to empty, so existing callers keep working. `ReplaceFile` passes `{}`, because whole-file replacement never carries bound values.

A statement with a multi-megabyte value makes the static buffer just as large. Keeping that capacity forever is the wrong trade for a buffer meant to save small reallocations. I drop it when its capacity is above 4 MiB, so ordinary statements still reuse their memory. Splices refer to positions in the composed lines. If the lines were changed after composing, the positions are wrong. On the query side, `LargeSplices()` returns nothing unless `SQL` still has four lines and `SQL[3]` shares data with the saved spliced line. The callers of the writers should pass splices only under that guarantee.

Tests should check several things. An insert with one large field logs the full value where the `?` sits. Two large fields in one row both land in the right places, with the later position unaffected by the earlier expansion. A statement with no splices comes out byte-for-byte as before, including non-ASCII text. `ReplaceFile` output is unchanged. After logging a statement larger than 4 MiB, the next small statement is still written correctly.